Today `verify` reads a box back and compares it against an upgrade file, but what the box actually holds is thrown away. When a verify fails, we only learn the first address that differs. We want `verify` to optionally keep what it read back, via a `--save` path, as a normal upgrade file. That file can then be extracted and compared offline. It should obey the same rules as any other output: it must not overwrite an existing file or a folder, it works against a single box only, and it must not collide with the record or trace files.

Right now a verify run sends the read request for the file's regions and receives each region. It checks each one against the expanded contents in the plan. It writes nothing: the CLI read-back test asserts that no download happened and that the folder still holds only `key.dld`. The line runner's `RecordProblem` and the trace check both derive the files to protect from `request.file` alone, using that path and its `.partial` sibling. So a second output path would currently slip past both guards.

The need is diagnostic. "Verify failed at 0x40180000!" names one address, but the operator wants the box's contents. Re-uploading separately means a second exchange and a second chance for things to change. Instead, I want the same transfer to feed two receivers: the comparing one and one that writes an upgrade file. A small combinator that hands every descriptor, payload and block to both receivers is simpler than teaching the checker to also write. I give the second receiver its own copy of the descriptor as sent, because the first may modify it in place. The saved file is written the way an upload writes one: into a `.partial` beside the target, then renamed over it. So a failed or interrupted read leaves nothing misleading behind. The file also needs a kind code. The plan carries the source file's kind code so the copy is tagged like the file it is compared to.

On edge cases: if the save target already exists, that is refused with "already exists", and a folder with "is a folder". Both are bad input that exits before any box is touched. Saving only makes sense for one box, so a repeated `--port` must be refused with the "one --port, --boxes 1" wording. The record file must not be the save file or its partial. That means generalising the protected-file list into one helper that yields file and partial for both `request.file` and `request.saveFile`, followed through links. The trace check reuses the same list plus the record file.

A verify that finds a mismatch still has a complete read-back. So with `--save` the copy should exist even though the exit code is 1. That is the most useful case. The test row I'm adding is exactly that: a byte changed at 0x40180000, the failure line printed, exit 1. The folder then holds both `copy.dld` and `key.dld`.

In that test I extract the saved file into an erased flash-sized image with `ExtractIntoImage`. Then I compare the 0x10000 bytes at 0x40180000 against the box's simulated flash, not against the sample image. This pins that the copy is what the box held, changed byte included. The refusal table gains the four bad-input rows: an existing target, a folder, two ports, and a record aimed at the save file. The existing rows keep asserting that plain verify leaves the folder untouched.